When the Mac's SMC stops answering, the whole app freezes. Every sample reads each fan's speed on the main loop, and the per-sample check that resends lost fan commands reads again there, so a stalled SMC hangs the menu and the windows until it recovers. These SMC reads should no longer block the main loop. Sampling should carry on by itself once the machine answers again, and the user should see that readings are paused rather than a frozen app. Test mode and forced-mode decisions made between samples must still be correct.

Today FanController is main-loop only, and it reads the SMC directly from there. refreshActualRPMs calls readFanKey for each fan's actual speed. verifyAndRepair reads the test mode, the modes and the target or minimum keys to see what the machine lost. Test-mode decisions between samples probably read the SMC too. All of this goes through smc_->number on the main loop. The cause of the freeze is simply that a blocking SMC call sits on the thread that must answer the user.

I don't want to move FanController onto another queue or put a lock around its state. Its preferences, pending writes and helper calls all assume the main loop. Instead I split each read into three steps. readPlan runs on the main loop and picks the keys: every fan's actual speed, fanTestMode when testModeSupported_, and, outside System, the mode key (lower case when useLCMode), but only on terminator-chip machines, plus the target or minimum key chosen by targetFlag. A static read(SMC*, plan) takes no controller state, so it can run on the sampler's queue. takeReadings then hands the result back on the main loop. I keep refreshActualRPMs and a no-argument verifyAndRepair as "plan, read and take now" wrappers for tests and tools. Discovery keeps its own read at construction.

The hard part is staleness. A read planned before the user changes a mode or speed comes back showing the old value. Repairing from it blindly would resend the old state or fight the new request. So every send records noteRequest(key), which bumps requestsMade_ and stores that count in lastRequest_. The plan and its readings carry the count from planning time. shown() returns "cannot tell" when a key was not read, or when it was asked for after the plan (a stored count greater than readings.requestsMade). Otherwise it returns the value, which may itself be none when the read failed. Keeping "not read" separate from "read failed" matters: the first is left for the next sample, while the second is a real answer. lastTestMode goes by the latest readings, falling back to what was last asked (testModeAsked_) when the test mode was requested after the plan.

Edge cases I need to handle: without an SMC the plan has no keys but still carries requestsMade, and read gives none for every key. In System mode only speeds and the test mode are planned, so verification has nothing else to compare. takeReadings must tolerate a fan key missing from the values and keep requiring isUsableSpeed before updating actualRPM.

The app model changes along with this. Its tick skips while the previous read is still running and counts missed ticks. At pausedAfterMissedTicks it calls onUpdate once so the views can show readingsPausedText. A MachineSample, read on the sampler's queue, bundles the fan readings with fault bits, battery, thermal state and, when due, the diagnostics. isOnBattery becomes the cached value from the last sample, and diagnostics are only flagged due, to be read with the next sample. The remaining app-model code that calls verifyAndRepair or reads battery state still needs a look to confirm it takes the sample's readings.

Tests should pin down readPlan's keys in each mode and chip variant. They should check that verifyAndRepair(readings) does not resend a key asked for after planning but does resend one the readings show missing, that not-read keys are skipped, that failed reads count as missing, and that lastTestMode falls back to the requested value. On the app side, a test should check that a read stuck past three ticks raises the paused state once and clears when the read returns.